The C++ sources are wrapped and aligned by hand, with no consistent rule. Some long declarations break early, and trailing comments are padded to different columns. Maintainers want the whole tree to follow one formatting style with a wider line limit, so that layout churn stops showing up in reviews.

In this header, the logbook declarations DatabaseAddLog and DatabaseSearch split their parameter lists over three lines. The full list would fit in two under a longer column limit. The matching definition in the App wrapper has the same split, and so do several multi-line string constants and ternaries in the store implementation. Elsewhere, trailing comments in struct bodies sit at ad-hoc columns with extra spaces. The cause is probably that nobody applies a formatter, so each file carries its author's habits.

I'll reflow everything to one style and not hand-edit just this header, because a partial fix would drift again. The change is whitespace only. Signatures, parameter order, SQL text and behaviour must stay identical, so I won't touch any identifier or string. The existing tests only need the same whitespace reflow, and must still build and pass. A formatter check in the build would keep the layout pinned, and the project's config needs a look to see whether it already has one.